Today a name (of a department, greenhouse, culture, fertilizer, level, analysis or calculation) can be saved with a line break, a tab, or an invisible character such as a zero-width space or a soft hyphen. Such a name displays wrongly in lists, fails to match when looked up again, and can break the settings file. Names should be refused with a message that says which character is at fault. Ordinary blanks, including the no-break blank, must still be allowed.

Right now name columns are stored through Text, and the dialogs check them with TextRefusal after QString::trimmed(). That only checks that the column can hold the text. trimmed() also removes tabs and line breaks from the ends without saying so, and anything inside the name passes. I want names to be their own kind of column. I'll add a Name kind in the statements, with FirstForbiddenNameChar, which checks the Unicode categories Cc, Cf, Zl, Zp, surrogate, private use and unassigned, rather than a hand-made list of characters. I'll add TrimName, which trims only Zs blanks, so that a line feed at either end stays and gets refused instead of silently cut. NameRefusal reports NameCharNotAllowed and names the character by its code, since an invisible character shown between quote marks tells the grower nothing. After that it falls back to TextRefusal.

To scan code points I need to pair surrogates. A lone surrogate is forbidden, and when there are several bad characters the first one is named. The save dialogs and the add and rename prompts should switch to TrimName and NameRefusal. The existing "trailing tab" comparison test becomes a no-break blank, because a tab is now refused. New tests should check each forbidden kind and its U+ code, that a trailing line feed is not cut, and that every statement storing a name stores nothing when it refuses one.